The test sources are not formatted consistently. This raster test file puts `public:` flush left, splits short `if` and `for` bodies onto their own lines even when they fit on one, and aligns trailing comments one column further out than needed. Other test files in the project drift in the same ways. I want this file to match the project's automatic formatting style so that running the formatter changes nothing here. Then later edits carry no layout noise, reviews stay focused on real changes, and any format check can pass. Test behaviour must not change at all.

In this file the helper class `FakeGlyphs` has `public:` at column zero. `Glyph` breaks `if (found == shapes.end()) return false;` over two lines. The inked-texel collector in `Picture` puts its `emplace_back` on a line of its own under the `if`. The gradient test's closing loop over ten rows puts its `EXPECT_EQ` on a separate line. The three `AddBox` calls in `TexelsOutsideTheImageAreNeverWritten` have comments with one space more padding than the longest call needs. None of this is wrong, but it is not what the formatter writes. The style it applies probably indents access specifiers by one space. It also allows simple single-statement `if` and `for` bodies on one line when they fit, and aligns trailing comments two columns past the longest code.

I am re-laying this file the way the formatter lays it out, not fixing spots by hand, so that every test file gets the same treatment and the result stays stable. The same pass touches other test files too, for the same kinds of drift: access specifiers, loops joined or split at the limit, long calls broken, trailing comments realigned. In this file the column limit is wide enough that the joined loop line and the long `buffer` declaration fit unbroken. I take care that only whitespace and line breaks move. Tokens, string literals, the byte values in the gradient expectation and the comment text all stay exactly as they are.

No behaviour changes, so there is nothing new for a test to pin down. The existing raster tests must compile and assert the same things as before. If the formatter is run over the file again, it should report no changes. Since the other test files are touched in the same pass, they need the same care.